Three root-only tests in the configurations test suite each set up a second administrator in the same way, and they do it with the same dozen lines copied into each test. Those lines create a throw-away account, prepare a public scope in a folder under the test root, hand the folder over to the account, and build a pkexec-style environment so that pylo-servicectl runs as if that account had called it. The copies can drift apart, and they hide what each test is really checking. I want the "other administrator" setup written once and shared by these tests, with no change to what they verify.

Today startFromAnotherAccountKeepsItsSettings, takeoverIsToldAtTheNextPoll and upgradeFromAnotherAccountKeepsItsSettings each build the same setup inline. The setup is a ThrowAwayAccount checked with isValid() and errorText(), an otherPublic path under m_env->root(), an InstalledService for that path with preparePublicScope() called on it, giveTree() on the folder, and a QProcessEnvironment with PKEXEC_UID set to the account's uid. After that, each test calls otherScope.servicectl({option, otherPublic}, ..., asOther), passing -setup or -apply. The upgrade test also reads otherScope.port() and otherScope.login().

These tests all need one thing: a second administrator whose root runs look as if pkexec started them on that account's behalf. So I'll put that into a small helper class next to the other test fixtures, near RealServiceMount.

The class holds the account, the public folder, the InstalledService and the pkexec environment. The constructor takes the state folder and the public folder and fills in PKEXEC_UID right away. The uid comes from m_account, but m_fromPkexec is only filled in the constructor body, so the order in which the two are declared does not matter. More to the point, it has to be fully constructed before the constructor body runs. That is always true, whatever order the members are declared in, because the body only runs after all members are initialised.

prepare() chains isValid(), preparePublicScope() and giveTree() with short-circuit &&. That folds three separate checks into one bool. The cost is that a failed scope preparation or giveTree no longer gets its own QVERIFY line. I'll accept that, and the comment will say that errorText() only explains a failed account. Tests call QVERIFY2(other.prepare(), qPrintable(other.errorText())).

run(option, output) wraps the servicectl call with the public folder and the pkexec environment. Its output pointer defaults to null, so -setup needs one argument while -apply can still capture output for the failure message. scope() returns a const reference so that the upgrade test can keep using port() and login(). That means port(), login() and servicectl must be const members of InstalledService, and I'll still need to check that.

An alternative would be a free function that returns a struct. But the InstalledService and the account are probably not cheap to copy or move, and the account's lifetime has to cover the whole test, because it is presumably torn down when it is destroyed. A class that is built in place on the stack keeps that lifetime clear.

Nothing outside these tests has to change. The path stays m_env->root() + "/other", and the exit-code comparisons against ServiceControlExitCode::done stay the same. The three tests should pass exactly as before, as root only, so each still QSKIPs when geteuid() is not zero. The upgrade test still compares the system scope port against the other account's port, and the takeover test still expects one information box after the other account applies its settings.